The panorama screen cannot be driven with the pointer yet. Users who open a panorama from the menu should be able to turn the view towards the pointer by dragging. They should be able to click a hot spot to open its card. The view should also keep moving smoothly over time, just as the list screens scroll with their timer.

Today `wire_forms` connects the main form's controls to their handlers: the lift buttons, the text scroll timer and the curtain menu. Nothing reaches `g.main.panorama`, so the panorama box takes no mouse input. `timer_scroll_lista` also has no `on_Timer` set here. So even once the panorama kind is registered with the screen kinds, its view would never step and pointer presses would be ignored. I will wire the box's MouseDown, MouseMove and MouseUp to the panorama handlers in the panorama screen module. I leave Click empty, because a click on a hot spot has to be decided on release. That is the only point where a short click can be told apart from a drag.

I reuse the list timer and do not add a new one. It steps the panorama only while `screen_kind == kind::panorama`, because the list screens probably handle their own steps when they are set up. I still need to check that nothing else assigns this handler and overwrites mine. A test should open a panorama from the menu and check three things. Holding the pointer off-centre turns the view. Tilt and zoom stop at their bounds. A short click on a hot spot opens its card, and back returns to the view.